The photo operations library is uneven. Crop exists only for colour photos, and mirror exists only for gray images. Several tools and tests therefore carry their own copies. Some hand-copy gray windows out of a larger image, and one tool has a private left-right flip for colour photos. These copies drift apart and are easy to get wrong. I want crop and mirror to work on both colour and gray images, with the same clipping rule for both. The scattered copies should then go away, and a test should check that each pixel's bytes stay together.

Right now `crop` takes an `RgbImage`. It clamps x and y into the image, clamps w and h so the rectangle fits, and then copies each row with a hard-coded stride of 3 bytes. `mirror` takes only a `GrayImage` and flips it with `at()` one byte at a time. The logic is the same for any bytes-per-pixel count except the stride, so the missing overloads are only a gap in the API. Because of that gap, gray window crops are rewritten in several places, and a colour flip called `mirrored` lives in a tool with its own per-channel loop.

I would rather not write four near-duplicate functions. I'll put two small templates in an anonymous namespace, each taking the image type and a channel count: `crop_any` and `mirror_any`. This follows the `resize_any` pattern next to them. The public overloads then just pass 3 or 1. For mirroring, copying `c` bytes per pixel with `copy_n` keeps each pixel's channels together and in order, so it works for both types. The clamping rules stay exactly as they are, so existing colour crop callers see no change.

The clipping is what matters for the new gray callers. `face_crop` currently computes x1 and y1 with `std::min` against the image size. With the shared clamp it can pass the unclipped width and height and let `crop` trim them. The window miners and the sparse-convert test always cut kWindow or kWin squares that are already inside the image, so `crop` gives the same bytes there. The per-tool `crop_window` and the colour `mirrored` can be deleted. The label-mirroring `mirrored` overload stays, and the call site is changed to `lumelle::tools::mirror`. The header needs the two new declarations, and the sparse file needs to include photo_ops.h.

The test should use a 7×5 colour image whose bytes are all distinct, plus a gray image of the same size. It should check that mirrored and cropped pixels match their sources channel by channel. It should also check that a gray crop running past the corner, such as 10×10 at (5, 3), clips to 2×2 and still holds the last pixel of the source.